Pop-up menus are requested by string names such as "mnut", "mnuA" and "mnuPrejit" in several components. A misspelt name builds fine and then silently shows no menu. Menus should be requested by a checked identifier, and a name the window lacks should be reported at startup.

Today the navigator's contextMenuRequested signal carries a QString menu name, and the comment beside it names "mnut". The conversion table, the in-cell editing and the Extras topic menu also pass literal names. Commands::popupMenu looks the name up and does nothing when it is unknown. A typo therefore compiles and does nothing at runtime, and nothing ties the set of names to the menus Commands actually builds. I want a cmd::Menu enum in gui/commandtable.h with a name table, so the signal takes cmd::Menu::TopicList and the type system rules out stray strings. This header includes commandtable.h for that.

A bare enum could still drift from the menu object names. So bindingProblems also walks kMenuNames and reports any name with no matching menu. The started window already refuses to run when that list is non-empty. Every emitter, the connected slots and the QSignalSpy tests need updating. The tests should read the argument with value<cmd::Menu>(), which probably needs the enum registered with Qt's meta-type system, and should check TopicList on a right click in the topic list.